The marker centre check accepts centres it should refuse. When the spot search joins two like spots, such as rings whose blurred edges touch or round bells with only a shallow dip between them, the pair is symmetric about the point where they meet, and the check accepts that point as a centre. Also, a broad swell of uneven light, which background removal leaves behind as a soft spot, can pass as a real dot. Both cases give wrong positions. They should be refused. Real spots, including squares, discs, long ellipses and dots on uneven light, must still be accepted.

Today check_centre runs a fixed set of tests on the rest. A candidate centre fails if the spot is too narrow. It fails if it sits in a dip between two parts of an elongated mass, but only where the smoothed rest rises by 3 % of its peak and three noise deviations on both sides along the length and not across. It also fails if the profile along the length dips by 5 %. Finally, the rest has to be symmetric under a half turn to within 0.3 px. Two rings whose edges touch hardly dip at the touch point and are perfectly symmetric about it, so every one of these tests passes. Bells with a shallow dip behave much the same, and the case gets worse under noise. It also gets worse where the light told under the pair takes part of the dip, leaving the rest dipping by as little as 5 % of its peak.

For the dip, I will lower the bounds so they sit below that: min_dip goes to 0.02 and dip_noises to 2. Lowering them further would start refusing single spots whose smoothed rest rises by about a noise deviation. The rings need something more, because their dip is close to nothing. What gives them away is shape. Their own cells pinch where the edges meet. So I will add an at_a_waist verdict. I will take the longest direction from the mass, or from the outline of the spot's own cells, and compare the extent across the length through the candidate with the widest extent on each side. It is refused at max_waist 0.75, counting only sides at least min_waist_sides cells wide, since on fewer cells a single cell more or less is just sampling.

The swell of light is a different kind of failure. check_centre only ever sees the rest, after the light told from a ring around the spot has been subtracted. A bending swell looks like a soft spot there, so nothing in the rest can separate it from a dot. The fix has to look at the window's own values, less the background plane, along several lines through the centre. A dot falls back to the surrounding light on every line. A swell runs along its crest with no end to it. I will write this as a separate stands_out_along_every_line and require it alongside the check in centre_of_marked_spot. It needs to leave out cells where bkgr is nonzero and cells belonging to other spots. It should skip lines that have no end values, and treat the spot as standing out when no line is usable.

There are edge cases to pin down. A NaN centre must give false rather than throw or pass. A dot sitting on the crest of uneven light has to pass, because the light falls away from it across the crest, even though along the crest the ends carry the swell's own height.

The tests need three groups. First, spots that must still hold: a square of 12 at 45°, a noisy square of 10 at 20°, a disc of 16, and an ellipse twice as long as wide. These guard against the waist and the looser dip bounds. Next come two more round-bell joined cases, and a ring-pair suite: touching, a gap of 1 at a slant, and a noisy gap of 0.5. Each must refuse all nine offsets within 0.15 px of the touch point, while one ring alone holds at its centre. Last, scenes for the new stand test: gaussians and a dot that stand out, troughs of uneven and diagonal light that do not, and the NaN centre.

The light told from the ring around a spot takes part of its skirt. On the diagonal, some centres of a wide gaussian refined from what is left come out off. That row probably belongs with the cases still awaiting a check rather than failing outright, so the end-to-end expectations in the other test file need another look.